Tiny PNM, PGX and RAS inputs whose headers claim huge dimensions (such as 50000 by 50000) currently fail only after trying to allocate that much memory. They should be rejected up front with "error: picture larger than its data", without attempting the allocation.

Right now, a PNM header "P6 50000 50000 255", a PGX header "PG ML + 8 50000 50000", or the big RAS cases (plain and RLE) make the loader trust the declared size and try to allocate the full picture. The only thing that stops it is the allocation failing, which gives "error: cannot allocate memory". A file of a few bytes should not be able to cause a multi-gigabyte allocation attempt. So the loaders need a check that compares the declared dimensions with how much data the input actually has, before anything is allocated.

For raw PNM and PGX the pixel data needs a known number of bytes, so I can compare that against the remaining input length. RLE RAS is harder because compression means fewer bytes can cover more pixels. There I probably need the largest expansion a run can produce, and I should reject only when even that maximum is too small. The size arithmetic must not overflow. The tests should expect the new message for all four inputs, so each loader is shown to reject the input before allocating.